The switch-pointer playthrough test never pauses the game. It drives the whole run with the space bar while the head tracker points, but a one-switch player needs a helper to pause (Esc sits beside the switch) and then needs to resume with the switch alone. Nothing checks that this works. I want the test to cover pausing mid-run and resuming with a short switch press, and to confirm the run still scores and ends.

The SwitchPointerGrabsWithTheSpaceBarWhereTheHeadTrackerPoints test currently builds a WholeRun with a script per state. In STATE_MENUS and STATE_STARTING it waits 4 and taps SPACE. In STATE_RUNNING it throws with the pointer, holding SPACE down and then releasing it, until EVENT_SCORE. Its checks are one grab, a positive score, and a release before the score. It never enters STATE_PAUSED, so nothing shows that a switch user can get back out of the paused page. I expect the PAUSED page opens with CARRY ON selected, so a plain tap of SPACE after a short wait should resume, the same way the menu and start pages are driven.

I'll put an ESC tap into the first RUNNING visit, then a PAUSED entry that waits 4 and taps SPACE. The pointer-throw script stays for the second RUNNING visit, which assumes the run list assigns scripts to repeated states in order. That needs checking in WholeRun. Keeping the throw in the second RUNNING visit means the grab, score and ordering assertions still prove that play carries on properly after the resume. On top of those, I'll assert with visitedInOrder that the states go RUNNING, PAUSED, RUNNING, ENDING. That pins down that the pause really happened and that a short press resumes the game rather than, say, quitting it.